The main window's frame and capture code compares the settings against bare numbers such as 0, 1 and 2. These are the crop-mode, colour and picture-format indexes, and a reader has to look them up in the comments on the config struct to learn what they mean. The library headers are also included by bare name, so it is unclear which ones belong to the scanner library. I want these checks to read by meaning (grey, TIFF, no crop, manual, automatic) and the scanner headers included under their library directory. The behaviour should stay exactly as it is.

Today TimerUpdate turns the frame grey when g_Config.color == 1. It shows the cutting edge whenever ui->cutting->currentIndex() != 0. recordCropQuadrilateral switches on case 2 for automatic and case 1 for manual. capture and writeCapture choose ".tiff" and the TIFF writer when g_Config.picture_format == 1. The meaning of each number exists only in the comments on ZqConfig, which say 0 none, 1 manual, 2 automatic, and so on. The same magic numbers turn up in the settings handlers too, for example CuttingModeChange testing nID == 1.

I plan to give each combo-box index set a name next to ZqConfig: Rotation, ColourMode, CropMode and PictureFormat. Each will be a plain unscoped enum with an int base, wrapped in a namespace. I am choosing this over enum class on purpose. The values are compared against int fields in the config and against QComboBox::currentIndex(), and they are used as case labels in a switch on an int. With enum class, every one of those places would need a cast, and the fields would need new types that the config file reader and writer would then have to handle. The namespace still gives qualified names like CropMode::None, which do not collide with Rotation::None. The values must match the old numbers exactly, so the behaviour does not change.

The kQuarterTurns table is indexed by rotation index. I will keep it as a plain array but spell out in its comment the order none, right, left, upside down, so it matches Rotation. The entries {0, 3, 1, 2} stay as they are. writeCapture's ternary gets reflowed to fit the longer condition. The quality formula, index * 10 + 10, is unchanged.

At the same time, every consumer moves to the <zqscan/...> include form for zq_scanner.h, zq_opencv.h and zq_pdf.h. That covers this file, the settings and window sources, the GUI test harness, the C header test, the camera source and the simulator tests. The build has to expose the headers under a zqscan directory on the include path, and I still need to check the build files for that. In config.cpp, saveConfigFile is moving to a shared atomic-file helper. That belongs to the same round but does not touch this file.

A test should confirm that the enum values equal the old literals: Grey is 1, Tiff is 1, None is 0, Manual is 1 and Automatic is 2. It should also check that the pipeline does what it did before: grey conversion, the crop paths for each mode, and TIFF against JPEG for both the file extension and the writer. The existing GUI frame harness probably already covers most of this. The C header test should keep compiling as C through the new include paths.